The benchmark programs each carry their own copies of the same timing and statistics helpers, and those copies have drifted apart: percentile is computed two different ways, and page-cache warming behaves differently. I want one shared set used by every benchmark so the figures are comparable and fixes land once.

This file already pulls in the bench namespace, but it still defines its own column_named, which looks a column up by name and calls die on a miss. It also defines scan_seconds, which splits the rows evenly across `workers` threads, scans one column, sums the cell sizes into per-worker counters so the work is not skipped, and returns wall seconds. Another benchmark defines an identical column_named. The others copy seconds_since, median, percentile and warm_page_cache. One percentile sorts its input and indexes at p times (n minus 1). The other is nearest-rank and expects a sorted vector. One warm_page_cache returns its elapsed time and dies on a read error. The other returns nothing and silently stops.

I am dropping the local copies and relying on the bench helpers, not just deleting one file's duplicates. This file's callers of column_named and scan_seconds should keep the same behaviour. A shared column_named probably cannot use this file's die, since each program prefixes its own name, so its error path still needs a look. Settling on one percentile definition may shift reported p99 figures slightly. A quick check should confirm the shared percentile and median match expected values on small odd and even inputs, and that a missing column still exits with an error.